The CLI tests for the stock rack keep their own copy of the code that launches the real program and collects its exit status, standard output and standard error. The general CLI process tests keep a near-identical copy. Keeping them in step by hand is error-prone, so the tests should share one way of running the program.

Right now this test file defines its own Outcome struct and a RunCli that builds a shell command from VOLCALC_CLI and the arguments. It sends stderr to a stderr.txt in the temp folder and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code, or -1 when the program did not exit normally, and then reads stderr back with test::ReadBytes. The CLI process tests carry the same thing, plus an optional environment prefix. I want one shared helper in cli_run.h, test::RunCli returning test::CliOutcome, that keeps that optional environment argument so both callers fit.

Here I only alias Outcome to test::CliOutcome and pull in test::RunCli, so the existing tests stay untouched. The shared helper must still write stderr into the given folder and map an abnormal exit to -1. The test source in the build probably needs a look so it picks up the new header and VOLCALC_CLI. No new test is needed: the existing rack tests passing unchanged is the check that the shared runner behaves as the local copy did.